The per-archive outcome log leaves out top-level archives that are passed over before they are opened, such as those skipped by age or because the target already exists or is protected. Where it does record a "skipped" archive, it gives no reason. Nor does it say how many nested archives were handled inside an archive. Every top-level archive the run considered should appear in the log. Each skip should say why, so the log can be checked against the summary counters.

Right now the outcome records carry only path, type, target, outcome and the two sizes, and they are written only once an ArchiveJob exists. The walker bumps run.stats.skipped or ageSkipped for an existing or protected target and for age rejects, both in WalkOneType and CollectByAge. It just logs text and writes no record. The skips written from the archive handler (unpacker missing, hook directive, busy directory, unconfigured type) all say plain "skipped", so they look alike. I'll add an optional reason and a nested count to the Outcome struct. Both are written only when non-empty or above zero, so existing records keep their shape.

For the walker paths there is no job, so I want a small entry point taking path, size, outcome and reason. It returns early when there is no log or nestDepth isn't zero, so nested passes stay quiet. The nested count is the difference in run.stats.nested taken before and after the archive is handled. Tests should pin each reason string, ageSkipped records, and the absence of records at depth > 0.